When `status --all` fetches the seller report and the report has more than 5000 rows, it should stop after the 5000th row instead of processing the whole list. It should still update any open items whose eBay IDs fall within those rows and print its usual summary line. This keeps a very large report from making the command run long or touch records past the cap.

The `status --all` command downloads the seller report from the URL set under the `EbaySellerReport` option. It echoes each row as eBay ID, price and email, writes LastPrice and LastChecked on matching Items, and ends with a "rows read, records updated" summary. Oversized reports need a fixed ceiling of 5000 rows. The cleanest place for it is the row-reading loop. It should stop once the count reaches 5000 rather than read everything and then drop the extra rows, because the updates happen while rows are read. The summary should report the rows actually read, so for an oversized report it prints "5000 rows read".

The test should cover the exact boundary. I build a 5001-row list with `bigSellersList` and point item 3 at row 5000 (EbayID 105000) and item 4 at row 5001 (EbayID 105001). The output should have exactly 5001 lines: 5000 row lines plus the summary. The last row line should start with "105000\t5000.25\tbidder105000@mail.example\t", and the summary should read "5000 rows read, 1 records updated". Item 3's LastPrice should be 5000.25 and item 4's LastChecked should stay null. That catches an off-by-one in either direction. I write to the database through a Shared open in its own scope, so the handle closes before the CLI runs.